When a window's action runs through the shared error-reporting wrapper, only the program's own error type is caught. Any other standard exception, such as a runtime_error from a library or a logic slip, escapes the window's slot into the Qt event loop. Such failures should instead be shown to the user as an error message, and the action should count as failed.

Today reportErrors runs the action and catches only zelbor's Error, handing it to reportError. A refusal (Error::refused) comes out as information and an ordinary Error as an error. Anything derived from std::exception that is not an Error is not caught at all, so it propagates out of whatever slot called reportErrors and reaches the event loop. I add a second catch for const std::exception& after the Error one. It must come after, because Error may itself derive from std::exception, and the earlier handler then keeps owning those cases. The new branch shows a MessageKind::Error message with the text "Nieoczekiwany błąd programu: " followed by e.what() decoded from UTF-8, and it returns false. I stop at std::exception and do not add a catch-all, since without a what() there is nothing meaningful to show.

To test this, the scripted interaction has to record the kind of each message and not only its text. So ScriptedInteraction gets a kinds list, appended in step with messages. The test should check that a successful action returns true and shows no message. It should check that a refusal, a plain Error and a runtime_error each return false, that their kinds come out as Information, Error and Error, and that the runtime_error's message matches the exact prefixed text.